Undo and redo each spell out the same gate on their own: a level in play, no replay tick, input not locked, and the recording at its end. The two copies can drift apart. Redo also copies the whole redo stack on every step. The gate should live in one place, and redo should stop copying, with the same behaviour for the player.

Today CanUndo and CanRedo each check FReplaying, FInputLocked, FKeeper and AtRecordingEnd, and differ only in which stack must be non-empty. I pull the shared part into one const predicate, MayTakeBack, declared in the class next to AtRecordingEnd. The two queries then keep only their own emptiness test. The results stay the same, and any later change to the gate lands in both at once.

Redo builds rest as a copy of FRedo minus its last entry, calls FormKeyDown, which clears the redo stack because it counts as a new move, and then restores rest. Instead I pop the key and move FRedo into rest, so nothing is copied. While FormKeyDown runs, FRedo is left empty, which is the state FormKeyDown would produce anyway. I still need to check whether FormKeyDown reads FRedo, or calls CanRedo, before it clears it. A test should undo several moves and redo them one at a time, checking that the board and the remaining redo count are right after each step. It should also cover a redo key that fails, and check that CanUndo and CanRedo are false during replay, with input locked, with no keeper, and away from the recording's end.